Several test files each carry their own copy of a temporary-directory helper and a read-the-whole-file function. The copies are nearly identical and differ only in the directory-name prefix or small extras such as a Path() accessor. The PGM image tests and the record tests should use one shared test-support facility for scratch folders and file reading, so that fixes and behaviour stay the same across tests.

Right now the PGM test file defines its own TempDir class in an anonymous namespace. Its constructor builds a path under std::filesystem::temp_directory_path() with a "kilnform_pgm_" prefix and two std::random_device values, then creates the directory. The destructor calls remove_all and ignores errors. File() joins a name onto the path. Next to it sits ReadWholeFile, which reads a file in binary mode into a string. The record tests have the same class with a "kilnform_records_" prefix and an extra Path() accessor, plus a Slurp function that does the same read. Each copy is private to its own file, so a fix to one never reaches the others.

I am moving both helpers into a shared support header, tests/support/TempFolder.h, exposing kftest::TempFolder and kftest::ReadFile. The shared class has to offer File(), and Path() for the record tests. In each file I keep a local alias, TempDir = kftest::TempFolder, so the test bodies stay as they are. I keep Slurp as a thin wrapper in the record tests for the same reason. In the PGM file the single call site can call kftest::ReadFile directly. The per-file name prefix goes away, which is fine as long as the random suffix keeps folders unique. The includes this file no longer needs for its own helpers, such as <random> and <fstream>, probably still need a look. The existing round-trip tests cover the change: the P5/P2 header check must still read the written file back correctly.